The expression-evaluation benchmark file does not match the project's formatting style. Each benchmark function body sits on one line with its signature. The other benchmark and test sources are being brought to one consistent layout at the same time. Until this file follows that layout too, running the formatter over the tree will keep rewriting it, and style checks will flag it. Reformat the file so it matches the shared style, with no change to which benchmarks exist, their names or the expressions they evaluate.

Right now each of the six benchmark wrappers in this file, BM_Evaluate_Arithmetic through BM_Evaluate_Splice, is written as a one-line function. The signature, braces and the single Evaluate call all sit together, and a BENCHMARK registration follows. This is harmless at compile time, but it probably conflicts with how the project's formatter lays out free functions. The same pass over other files points to a style that puts function bodies on their own lines with the brace on the next line. It also puts a short member destructor like TScriptEffect's on one line, and allows long parameter lists and wide initializer tables to be rewrapped.

I am simply expanding each wrapper so the opening brace is on its own line, the Evaluate call is on its own line, and the closing brace follows. I am keeping every expression string byte-for-byte: "F(1)+F(2)*3-S(4)", the assignment and compound assignment, the string assignment, the condition using I(key), and the splice text. The benchmark timings depend on exactly those inputs. I am leaving the BENCHMARK registrations and the enclosing anonymous namespace as they are. I considered hand-tuning the formatter config so one-line bodies stay allowed here. That would split the style between this file and its neighbours, so I am making the file follow the shared style instead.

Nothing behavioural changes, so no new test is needed. The checks that matter are that the benchmark binary still builds and lists the same six benchmark names, and that running the formatter over the file afterwards leaves it unchanged.